The "add circle" benchmark does not measure what happens when a user picks a shape from the palette. Today it only copies a bare picture of side 1440 and paints a circle into it. Now that the drawing window really adds shapes, the benchmark should time that whole path on a 2560-wide screen. That path records the state before the shape, paints it, shows the drawing area and packs the recorded picture. The header comment should say what is timed.

At present Add_Circle builds a Shape_Drawing of side (*stores.sizes)[10] and copies it on every iteration. It then paints Make_Palette_Shape(5) in Wheel_Colors[12] with no contrast colour. That made sense while the main window's Add_Shape_To_Drawing did nothing. Now that the drawing window gains Add_Shape, the cost a user feels includes recording history, painting and showing the area, and packing the earlier picture. A bare copy-and-paint leaves all of that out.

I will build a real Drawing_Window under stores.main. Its rectangle is the drawing side plus twice (*stores.sizes)[22], which is probably the border the window's geometry takes. I then call Create() and Run_Until_Idle() so setup work stays outside the timed loop. I would rather drive the public Add_Shape than copy its internals into the benchmark, because the measurement then follows the product code as it changes. I name the side with Drawing_Side_Size rather than the bare index 10.

Each iteration cycles through the 36 wheel colours and passes The_GUI_Colors->Contrast_Color as the contrast. Repainting one colour might hit a shortcut that real use does not. Every call adds history, so the loop keeps growing the window's state. Pending_Limit of 20 probably caps only what the eraser can take back, and history length still needs a look. The side counter should come from window->current.picture->Width(), so that it reports the picture the window actually made and shows if the window sizes it differently from 1440. The window is never freed; its parent owns it, which still needs confirming. The header comment needs updating too.